When the loopback server's waiting room is full, it always evicts the connection that has waited longest. That connection may still be waiting for its answer, while another one has already been answered and is only being drained. Evicting first the connections whose answer has already gone out would keep pending callers from losing their place.

Right now, when a new connection arrives and `waiting.size()` is at or above `limits.max_waiting`, the loop drops `order.front()` until the room has space or `order` is empty. It drops whatever sits at the front and ignores the connection's state. Some entries have `conn.draining` set, meaning their reply is already written and they are only being drained. Dropping one of those costs almost nothing. Dropping an entry that is still waiting throws away a real request. So on each pass I search `order` with `std::find_if` for the first draining entry and drop it if one exists. Only when none is draining do I fall back to the front. Because I search in `order`, the oldest draining entry goes first. The search is linear each time, which is probably fine for a small room.

`waiting.at(id)` assumes every id in `order` has an entry in `waiting`. That is worth checking against `drop`. A test should fill the room with one draining connection behind an older pending one. It should then check that the draining connection is evicted and the pending one survives. With no draining entries, the oldest should still go.